The tests that run samples as a child process assemble their bundles by hand. They copy the example folder and the runtime's resources, but they skip the Info.plist step that the in-process sample launcher performs. Every test should build a sample bundle the same way, including a WebSocket port of the system's choosing.

Today SampleLaunchTest::assemble copies examples/<sample> into its own bundles temporary folder as <sample>.app and overlays resources with overwrite. It then writes the sample's Info.plist and throws if that write fails. The SamplePreview and Sample child-process tests repeat only the two copies, so their bundles probably keep whatever port the example declares. The assembly logic is duplicated and has drifted.

I can't simply reuse the method, because it is a member tied to the fixture's own TempDir, and those tests have their own fixtures and folders. So I'm lifting the body into a free function, declared in the SampleLaunch header, that takes the sample name and a destination folder. The member becomes a one-line wrapper passing bundles.path(), so in-process behaviour stays the same. Both child tests then include the header and call it. Sample's optional `change` callback still runs on the finished bundle before spawning. A test should confirm the child runs still start and that a failed Info.plist write surfaces as an exception.